When a page is saved on leaving it and the road waits for the device's answer, the road goes on as soon as that first answer arrives. That is too early in two cases. A save the device takes can write again: a partition's devices' energy saving, or a raised take delay after a longer work interval. If the device refuses that second write, the road has already moved on. The user can also edit the page again during the wait, and that edit is never asked about. Leaving should wait for every follow-up write and ask about edits made meanwhile.

Today `leavePages` notes `refusableWritesSent` before saving. If that count moves, it starts `m_leaveWait` with a callback that runs the road directly, provided `refusalsTold` has not changed. The callback fires on the first answer. But other receivers of that same answer can react to a taken save by sending more refusable writes, such as the partition's device energy saving or the object's take delay. Those writes go out after my callback has already decided. Nothing re-checks either, so an edit the user made while the window stayed live slips through unasked.

I'll split the waiting into `awaitLeaving` and `resumeLeaving`. The wait callback only marks that the answer came and queues the decision, so every other receiver of the answer runs first. The resume then checks three things. If `refusalsTold` differs, it stops. If `refusableWritesSent` moved past what was sent at the wait's start, it waits again, and so follows chains of writes. Otherwise it calls `afterLeavingPages(road)`, so edits made meanwhile are asked about like the first ones. I considered re-checking inside the callback itself, but the follow-up writes are not sent yet at that point, so queuing is needed. The callback captures `this` instead of a guarded protocol, and the resume fetches the current protocol from `m_overmind`. A disconnect therefore ends it cleanly.

Two edge cases need care. First, a newer road may replace a pending one; a turn counter makes a stale queued resume drop out. Second, there is a gap between the answer and the queued resume. During it, `leavePages` must still count as waiting, so `m_leaveAnswered` joins `isWaiting()` there. Tests should pin down three roads: editing the time page again during the wait and saving that edit too; a partition whose energy-saving write is refused; and a radio page whose take-delay raise is refused. Each should cover disconnect and window close faults, and the two refused roads save-to-file faults as well.